When two running copies of the program change the same registry hive file at about the same time, one copy's change can silently disappear. Each change reads the whole file, edits it and writes it back, so the later writer overwrites what the earlier one stored. Changes to one hive should be serialised across processes so that every change survives. A lock that another process never releases must make the write fail after a bounded wait, not hang. Callers also need a readable reason when a hive cannot be read or written, so they can report it.

Today every write goes through the anonymous `Store` helper or through `DeleteValue` and `DeleteKey`. Each one constructs a `CProfileFile` from `m_file`, edits it in memory and calls `Save`. Nothing coordinates separate processes, so two read-modify-write cycles that overlap lose one of the edits. The checks also differ. `Store` creates the folder and refuses only an `Unreadable` status. The deletes insist on `Loaded`. I want all of them to go through one place, `Change(createHive, change)`, which takes the lock, loads the file, checks its status, runs the edit and saves. Writes accept `Loaded` or `Missing`, because they may create the hive. Deletes accept only `Loaded`. `WriteString` simply forwards to `WriteStrings`, so the string tagging lives in one spot.

The lock cannot be taken on the hive file itself. A change replaces the file through a new file in its folder, so a lock on the old inode would protect nothing once the first writer finishes. I take it on a sibling file named after the hive plus ".lock". When the hive is reached through a symlink, I place the lock beside the canonical path, since that is the file actually replaced. Two links to one hive therefore share a lock. I use `flock` rather than a PID-style lock file because the kernel drops it when the process dies or the descriptor closes. A crashed writer leaves no stale lock to clean up. `CHiveLock` is a small RAII holder that closes the descriptor in its destructor.

The lock file's name sits in a folder other users may be able to write to, so I open it with O_NOFOLLOW and O_NONBLOCK. A planted symlink is refused instead of followed, and a FIFO cannot block the open. I then `fstat` the descriptor and release it unless it is a regular file. If another user created the lock file and I cannot open it for writing, EACCES leads me to reopen it read-only. `flock` works on a read-only descriptor, so that is enough. Waiting is a non-blocking `flock` loop that sleeps 5 ms between tries and gives up after a 10-second `QDeadlineTimer`. It also stops on any error other than EWOULDBLOCK or EINTR. Giving up means the write returns false rather than hanging.

Separately, callers currently only get a false result and no reason. `Problem(Use)` returns an optional message. It reports an empty file name, a path that exists but is not a file, and a file that cannot be read. For writing, it also reports a folder that cannot be written into and searched. Because `Change` may create missing folders, that check walks up to the nearest existing folder. It also follows a link to the real target's folder, since that is where the replacement file is made.

Edge cases I want covered include a missing hive on delete, which should still fail as before. A hive whose folder does not exist yet should be created on write. Any lock failure must abort before loading. `ForHive` only gets reformatted. Callers that want to show a reason will probably need a look so they can use `Problem`.

Tests should fork several child processes that each write different values to one hive, wait for them, and check that every value is present. A test should hold the lock from another process and check that a write fails once the deadline passes, and returns within a bounded time. Another should plant a FIFO or a symlink at the lock name and check that the write is refused, not stuck. Finally, tests should exercise the messages `Problem` returns for an unreadable file and for a read-only folder.